A frame's own facts are split across two places. Its layout table holds its root name, size, font and controls. How many item strings make one item and which control an answer starts at sit in the central frame table. The frame base finds them by looking up its class in that table. Keeping a kind's facts in two places invites drift and ties each frame to the factory. The wanted outcome is that every frame kind declares all of these facts together with its layout.

Today TTestFrame::AnswerStart and TTestFrame::StringsPerItem call FrameKindOf(metaObject()) to find their row in the frame table. From that row they take StringsPerItem and AnswerStart. This is the only reason the frame base includes FrameFactory.h. It also means a frame class with no table row gets no answer start, and its item count is only backed by a fallback of 1 under an assert. The frame already has its StoredLayout, and that describes the same kind. So I'll add StringsPerItem and AnswerStart to TFrameLayout and fill them in each layout: 2 and GroupBox1 for MSD, 1 and Answer for Shtur6, and so on. Then I'll drop both fields from TFrameKind, along with FrameKindOf. The frame table keeps only what picks a frame for a code. The assert now guards a frame built without its layout.

The test in this file has to follow. It no longer checks that the table row's StringsPerItem matches the kind's. Its expected Answers size divides the sample's items by Layout->StringsPerItem. It finds the answer-start row through Layout->AnswerStart, and the failure message now says the layout names none of its tab stops. The test should still pin down that the answer start is a real tab stop of the layout, and that focus lands on it or on its first shown button. I still need to check whether anything else calls FrameKindOf or reads the removed fields.